Our tests all pull in one catch-all support header, and each test rebuilds the controller's image layout by hand. It skips the first 8192 bytes, then the 48-byte header, then computes the reference checksum and formats it as hex, with offsets like 8240 hard-coded. The manifest test even has its own hex-digit helper. When these copies disagree, failures are hard to read. I want the layout and checksum defined once and shared by every test, starting with the manifest test.

The manifest test builds a 9000-byte pattern as the firmware file. It then computes the expected checksum by calling sim::ReferenceChecksum on the bytes from offset 8240 to the end, and turns the result into hex with a local Digits helper. The 8240 is the 8192-byte region that is not sent plus the 48-byte header, but nothing in this file says so. Other suites repeat the same arithmetic with their own constants or snprintf loops. I'm replacing this with the shared controller-image helper from the new testsupport headers. The test asks for ControllerImage::Pattern(808), since 9000 minus 8192 is 808, passes image.file to TempFile, and gets the expected text from HexDigits(image.Checksum()). The Bootloader helper switches to the Bytes alias, and the local Digits goes away.

One detail needs care. The old file was patterned from byte zero, while the shared builder probably fills the unsent region differently and may seed the body differently. That is fine only if this test compares nothing but the checksum and tool output derived from the image itself. I'll check that no expectation depends on the leading bytes. The includes change from the catch-all header to Bytes, ControllerImage, RunTool and TempFiles. The test should still pin the exact checksum line the tool prints in verbose mode, and exit status 0.